The publication log only reports the average time between a unit's publications. An average can hide one publication that comes too soon after the previous one. Tests need the shortest gap for a unit, counted from a chosen moment, to check that a unit is never asked for a frame before its interval has passed.

Today the log keeps one list of time points per unit. It offers `count` and an average interval: the span from the first to the last point, divided by the number of gaps. That is enough to check the overall rate. It cannot catch the case the pacing rework in the capture screen is about: an ask made between two ticks and then another made on the next tick, so two publications land close together while the mean still looks fine. What I need is the minimum gap between consecutive publications.

I am adding a `minGapSeconds(k, from)` query. It walks neighbouring pairs and keeps the smallest gap. It only counts a pair whose earlier point is at or after `from`. That lets a test ignore an earlier run or the start-up before a restart. A pair that starts before `from` is skipped even if it ends after it.

The result is -1 when no pair qualifies. That happens with fewer than two points, and also when all points are older than `from`, so callers must treat -1 as "no data". A test should pin down that with pacing, the minimum gap stays at or above the unit's interval minus a small tolerance.